ByteArray's public constructor and assign overload take raw std::vector<uint8>, while the rest of the orb library is moving to its own Array container. Callers who already hold an Array<uint8> cannot hand it over by move. ByteArray should accept and store Array<uint8> so byte buffers can pass through the library without converting between container types.

Today ByteArrayDetail keeps its bytes in a std::vector<uint8>. The explicit constructor and the rvalue assign overload both take a std::vector<uint8>&&, and the pointer-plus-count assign builds a temporary vector from the range (or an empty one when src is null or count is not positive). The detail assign moves the vector in, then sets dataPtr to null for an empty buffer or to data.data() otherwise. The header includes <vector> only to support these signatures. MemoryWriter and BinaryReader::readAll are switching to Array<uint8> too, and readAll hands its block to the ByteArray constructor by move. If the constructor still expected std::vector, readAll would have to copy or convert the buffer.

I am changing the header signatures and the implementation together, and replacing the <vector> include with "Array.hpp". I am relying on Array<uint8> to offer the operations this code uses: an iterator-range constructor, a default constructor, empty(), data(), move assignment, and the size constructor and resize that readAll needs. That is worth confirming against Array.hpp. A test should check three things: dataPtr is null after assigning an empty buffer, a null src or a non-positive count gives an empty ByteArray, and the bytes from readAll survive the move unchanged.